This test file builds its own PMTF blobs with local helpers: a wide-string encoder and hand-assembled typed-field and item layouts. Those layouts now exist in the shared test fixtures, and keeping two copies invites drift. The file should take them from the fixtures and keep only what it needs itself.

At present `Wide` writes each character followed by a zero byte, `Typed` lays out an 8-wide name, a 4-wide type, a 32-bit length (the value's size unless `length` is given) and the value, and `Item` prefixes a body with 0x4101, 0x0002 and the body's 32-bit size. The fixtures expose `Pmtf_Typed` and `Pmtf_Item`, so I point `Typed` and `Item` at them and pass `length` through unchanged. Keeping the local names as thin wrappers means the many call sites further down need no edits. `Wide` then has no caller here and goes. `U32`, `U16` and `SL` stay because the item and volume tables still use them.

I still need to check that this file includes the fixtures header and that the fixture versions produce the same bytes, including the -1 default meaning "use the value's size". The existing PMTF tests, with the `kItem0` offsets, should pass unchanged. That is the check that the layout carried over exactly.